The compositing probe test keeps its own private helper for reading one screen pixel, built on a root-window grab through the primary QScreen. Screen-colour checks are a general need in our X11 tests, and a one-off helper in a single test file gets copied and drifts. I want this test to read on-screen colours through a shared test-support facility. Its checks must stay the same: the desktop shows white at the bubble and island corners when nothing composites, it stops showing there while a manager runs, and it shows white again after the manager stops.

Right now the file defines `pixelAt(QPoint)` in its anonymous namespace. On every call it asks `QGuiApplication::primaryScreen()` to grab a 1×1 region of window 0 at that point, converts the result to an image and returns the colour of its single pixel. The test `ShownWindowsTakeTheirShadowOrTheirCutAgainWhenAManagerStarts` calls it inside three `test::waitUntil` predicates. Each predicate checks `bubbleCorner` (201, 201) and `islandCorner` (401, 201) against white or not-white. That is the only reason the file includes `<QScreen>`.

Reading the screen is not specific to this probe, so a local helper is the wrong home for it. The support directory already holds shared pieces like `EventWait.h` and `TestPlatform.h`, and other test files lean on them more and more; their hand-rolled sleep loops are being folded into `waitUntil`. I'll move pixel reading into a support type, `test::ScreenPixels`, in `support/ScreenPixels.h`, with an `at(QPoint)` query. How it gets the pixel is its own business, and this test shouldn't care. I'm choosing an object over a free function so that whatever it has to set up happens once per test rather than on every poll. I'll construct it as a `const` local right after the window system service is installed and before the white desktop widget exists, so `at` has to be a const member.

In this file I'll delete `pixelAt` and the `<QScreen>` include and add the support header. `<QGuiApplication>` stays because the file still uses it elsewhere, probably for the native interface. The `serverSize` helper beside it is unrelated and stays. The three predicates swap `pixelAt(p)` for `screen.at(p)` with no other change. That keeps the comparisons against `white` and the ASSERT/EXPECT split exactly as they are: the first wait is fatal, the later two are not. I'll also check whether other tests keep their own copies of a grab helper that could now use the shared type.

The behaviour the test pins down must not move. Before a manager starts, both corners read white because the shaped windows are cut away. Once the selection owner exists, both windows draw a shadow, their server size grows by `platform::Window::shadowExtent`, and the corners stop reading white. After `compositor.reset()`, the sizes return to 56×56 and 320×260 and the corners read white again. The new reader has to sample actual screen contents at those points, including what lies beneath the test windows, or the first assertion fails.